The test sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped differently from how the formatter would lay them out. Every test file should match the formatter's output, so that later edits do not pick up unrelated layout churn and so that a format check can pass.

In this test, the expectation on info().arguments() builds a std::vector<std::string> literal. Its first line breaks after the long executable path and carries "--route-test" over to the continuation line. The formatter packs as many elements as fit before the column limit, so "--route-test" belongs on the first line and the continuation line begins at the empty string. The other test files show the same kind of drift. Some calls overflow the limit, like the ASSERT_EQ on AudioObjectAddPropertyListenerBlock. Others are wrapped in a way the formatter would undo, like the one-line body it prefers for tonvaleExecutablePath.

I am only re-wrapping lines. I am not hand-picking a style, because the point is to agree with the formatter so that running it again produces no change. No tokens, strings or argument orders change, so the vector still holds five elements, including the empty argument. The test should keep checking the same arguments and the "tonvale" process name. The proof that the job is done is that the formatter leaves these files untouched, and the suite behaves exactly as before.